When the folder editor is destroyed, its event filter can still receive events while the editor's child widgets are being torn down. At that point the filter reads the editor's members, which are already gone. Closing the editor must stay blocked during a folder scan, and key releases on the found-files list must still be handled.

The filter is installed on the editor and on its `lstFoundFiles` list. Today it compares `watched` with `editor_->lstFoundFiles` for every event it sees. The close check also tests `watched == editor_` before it looks at the event type. Once the editor's own destructor has run, its children are still being destroyed and still send events through the filter. So the filter dereferences a half-destroyed editor just to decide that an event is not for it. The fix is to keep the list pointer in the filter when it is built, and to test the event type first. Then the editor is touched only for Close and KeyRelease, and those two events should not arrive during teardown.

I keep `list_` as a const QObject pointer and use it only for the comparison. I considered having the filter react to the editor's destruction instead. That adds more machinery than reordering two cheap comparisons. The two existing behaviours must stay the same: a Close is ignored while `folderScanBusy()` is true, and a KeyRelease on the list forwards its key to `lstFoundFiles_KeyUp`. The saving tests open and discard editors, so they should probably exercise this path. It is still worth checking that destroying an editor with the filter installed stays clean under a memory checker.